Deleting all of the client's stored secrets does not work when the app runs in a sandbox. There, libsecret keeps secrets in its own local file store rather than the Secret Service, so the search returns objects that are not Secret Service items, and the delete-all skips them. Those secrets stay behind. Delete-all should remove every stored secret of the client, with or without a sandbox.

Today `onFoundToDelete` walks the search results, calls `secret_item_delete` for each entry that passes `SECRET_IS_ITEM`, and silently `continue`s past anything else. The `pending` counter starts at 1 and is dropped after the loop, so the run finishes once every started deletion reports back. In a sandbox the results come from libsecret's file backend and are not `SecretItem`s, so nothing gets deleted there and the run still finishes without a failure. I can't delete those objects through the item API. libsecret's own `secret_password_clearv` does know how to remove them, given the client schema and attributes that match every item of the client. So I note while looping whether any non-item was seen. If one was, I add one more pending unit and issue a single clear with `clientSchema()` and `everyItemOfTheClient()`. A new callback, `onOthersCleared`, records the first error into `failure` and decrements `pending` just as `onItemDeleted` does.

This has to happen before the final decrement so the run can't finish early. One clear covers all such entries, so there is no need to clear once per object. Those entries also have no collection, so the locking done later in `finishDeleteAll` probably needs a look to make sure it handles their absence. A test should check that after delete-all on the file backend, a search finds nothing. It should also check that a clear error shows up as the run's failure.